Scalar property getters across the COM host code all repeat the same body. Each checks the out pointer for null and returns E_POINTER, otherwise writes the value and returns S_OK. The GeoSym renderer's ProductID, MarinerDepthContour and ShipsSafetyDepthContour getters are examples. This boilerplate is noisy and easy to get subtly wrong. Each getter should read as a single intent, and behaviour must stay exactly the same.

In this renderer, get_ProductID, get_MarinerDepthContour and get_ShipsSafetyDepthContour each spell out the same logic: a null check that returns E_POINTER, a store of product_, mariner_ or safety_, and a return of S_OK. The same shape appears in the Count, RefreshCount, Type and ActiveViewKind getters elsewhere, and the BSTR name getters follow it too. I want one shared helper in a small com header that does the null check and the assignment, plus a text variant for the BSTR case. I prefer that to a macro or to leaving each copy alone, because the helper can be type-checked against the out pointer. I need to make sure it converts a value like static_cast<LONG>(size()) or a constant like kDatasetRasterDataset without surprises.

The setters stay as they are, since they carry validation or plain assignment that differs per property. Every file that uses the helper needs the new include. A test should confirm that a null pointer still gives E_POINTER, and that a valid pointer gets the stored value with S_OK for LONG and double. For a BSTR getter it should check that the returned string matches the stored text.